The id validator and the id-reference validator each carry their own copy of the same up-front checks. Both warn "Empty id value." on an empty value and reject any value containing an HTML space with "id must not contain any spaces." Because the two copies are maintained by hand, they can drift apart, and an id would then be judged well-formed in one place but not in the other. The rules and messages should live in one place, and both validators should keep behaving exactly as they do today.

Today VornickIdHTMLAttributeValidator::validateValueString and VornickIdReferenceHTMLAttributeValidator::validateValueString both open with the same two checks. An empty value reports Warning with "Empty id value." and returns. A value for which containsHTMLSpace is true reports Invalid with "id must not contain any spaces." and returns. Only after that do they differ. The id validator counts other elements carrying the same id, excluding the element itself. The reference validator counts all elements carrying it and warns when there are none.

I'll move the shared checks into a helper in the anonymous namespace, next to resolveResourceReference. It takes the value and the completion block, reports through the completion itself, and returns whether the caller should go on. Passing the completion in keeps the messages and the order of the checks exactly as they are, and each call site shrinks to a single early return. I considered having the helper return an outcome and a message for the caller to forward. That would make each caller branch on a result and repeat the call into completion, which undoes most of the point. A plain predicate that only returns a bool can't carry the Warning/Invalid distinction, so it isn't enough either.

The order of the checks matters. An empty value must hit the empty check first and get Warning, never Invalid, and it must never reach countElementsWithId. Every failing path should fire the completion exactly once. A test should give both validators an empty value, a value with a space, and a clean value, and check that the outcome and message match the current text in each case. For the clean value it should also check that the id-specific counting still runs. Nothing outside this file should need to change.